The save window can save twice. If 保存 is clicked again while a save is still running, for example while its success box is open, or after the window has already accepted, it saves again and shows another message. Each save should write the book once and show "储存文件成功" once. Also, the folder picker should open at the folder currently typed in the box.

The save window probably has no guard against being re-entered. A message box runs its own event loop, so a click on SaveCom delivered from inside that box reaches the save code a second time. So does a call to save() after the dialog has already returned Accepted. Other windows here, such as BuildWindow and NewForm1, now route their commands through a CommandGuard that disables their controls and refuses a second run. Using the same kind of guard for the save window seems the consistent choice. However, disabling SaveCom alone is not enough, because the test calls form.save() directly. The refusal has to sit inside save() itself and has to cover both the running case and the already-accepted case. For the picker, the Browse handler should pass the box's current text as the start folder. I also want the test desktop to record the start folder of each picker in a pickerStarts list.

The new test sets up a message hook that clicks 保存 and calls save(). It then expects the dialog to be accepted, exactly one "储存文件成功", and out/book.txt to contain "text\r\n". After acceptance, a further click and a further save() must add no message. The picker test should pin the start folders: home + "/MyQelda" first, then the folder picked before, then the typed folder.